When a document window shows a message box while it is still loading, pending events can run and activate the window before the load finishes. That activation then works on a half-initialised window. The first activation should wait until loading is complete and run only if the window is still open and active. Otherwise opening a document, or closing one that failed to load, behaves unpredictably.

Form_Load sets up the window's state: m_filePath, SOURCEVIEW_FLG, LOADFAILED_FLG, FIRSTSHOW_FLG, and at the end clears g.OPENNEWWIN_FLG and SHUTOFFCLICK_FLG. Any message box raised during the load runs a nested event loop, so Form_Activate can run in the middle of this. It then reads flags that are not final, or it handles CLOSECHILD_FLG too early. I will mark the window as loading for the length of Form_Load. Form_Activate will return at once while that mark is set and record that an activation was asked for. When the load finishes, I replay the activation. I replay it through a zero-delay QTimer and do not call it inline, so it runs after Form_Load has returned. Before it runs it checks that the window is not unloaded and that frame().ActiveForm() is still this window, because another window may have taken focus or the failed window may be gone.

The header needs the two bool members. Tests should no longer assume that activation is done when open returns. They should wait for FIRSTSHOW_FLG to clear. The failed-open test should wait until the child count, the child list and CLOSECHILD_FLG have all settled.